When uploads are refused, the log note is meant to appear once per host. Today a run of refused new hosts each leaves its own note and uses up the budget, so a known host that later goes over its own take limit is never logged. New-host refusals should be noted once in all, and each over-limit host once.

In `roomLocked`, a take is refused either because a known host already has `kMaxTakesPerHost` takes or because a new host would push `hosts` past `kMaxHosts`. The note is gated by `refusedLogged_`, keyed by origin and capped at `kMaxHosts` entries. Every refused new host has a different origin, so each one logs and adds an entry. A stream of them fills the set, and after that no known host that goes over its limit is ever reported. New-host refusals also say the same thing again and again, which adds nothing.

I will key all new-host refusals under one shared entry, the empty string, so that message appears once, and keep per-origin keys for known hosts. There are probably at most `kMaxHosts` known hosts, so the set can hold that many plus the shared entry. That is why the bound becomes `<= kMaxHosts`. I still need to check that no real origin can be empty, or it would collide with the shared key. I am also rewrapping the long `saveLocked` log line. A test should refuse many new hosts and see one note, then push a known host past its limit and see its note once, with no repeat on a second refusal.